In the life-order list, orders can end up missing or out of order when replies come back in a different order than they were asked for. If a load-more page arrives before the refreshed first page, it is shown and then wiped, and its orders are never asked for again. If one page fails, a later page can still be added after the gap. A page whose reply reports a non-zero status is simply skipped. The list should always show pages in sequence from the first page, and any page that could not be shown should be fetched again by the next load-more.

Today loadData bumps generation_ when it asks for page 0, and received clears both arrays on page 0, then appends the "volist" entries when "status" is 0. The failure handler steps intPage_ back only if the generation still matches, the page is above 0, and intPage_ still equals that page. This has three gaps. A page 1 reply that arrives before page 0 is appended and then cleared by page 0, yet intPage_ has moved on, so page 1 is lost. If page 1 fails after page 2 was already asked for, intPage_ no longer equals 1, nothing is rolled back, and page 2 lands right after page 0. A reply with a non-zero status does not step intPage_ back at all.

I plan to track two things in the controller: the last page actually shown, pageShown_, and whether a first page is still outstanding, firstPageAwaited_. received will turn away any later page that arrives while a first page is awaited, or that is not exactly pageShown_ + 1. A non-zero status also counts as not shown. One helper, notShown, will handle both this and the network failure path by setting intPage_ to the smaller of its current value and page − 1, so the earliest missing page is what gets asked for next, however far intPage_ has run ahead. Comparing against intPage_ == page, as the code does now, is exactly what misses that case. A failed first page should leave the list alone and stop waiting, so load-more can carry on. clearOrders must reset both fields along with generation_. The grab-single controller has the same pagination and gets the same treatment, so both behave alike.

Tests should cover these cases: page 1 arriving before page 0 is not shown and is re-requested, page 1 failing while page 2 succeeds leaves no gap and asks for page 1 next, a status error on page n rolls back to n − 1, and a failed first page keeps the old list.